Every editor run creates its recovery folder under the recovery location and locks it as soon as the session starts, even if it never keeps a single file. If that folder cannot be created, for example because a plain file sits where the recovery folder should be, recovery should quietly give up. Editing must carry on, and nothing should be written anywhere else.

The folder should appear only when something is first kept. A running editor's own files must never be offered as left over. Whatever a run leaves behind must still be offered at the next start. Tests should pin all of this down.

Today the `RecoverySession` constructor does all the work. It builds the run's folder name, calls `mkpath`, takes the lock with `lockFor` and `tryLock(0)`, and only on success records `folder_`. An empty `folder_` is the only sign of failure, and the destructor returns early on it. So every start touches the disk, and a session that never keeps anything still creates and locks a directory.

I want naming and opening to be separate steps. The constructor only composes `folder_`. A new `open()` makes and locks the folder on first use and records one of three states: named, open or failed. It returns whether the folder is usable. Repeated calls just report the state reached, so a second `open()` after success is true and after failure is false. The destructor unlocks and tidies up only when the state is open.

I could have kept the eager constructor and just tolerated the failure. But that does not stop the needless directory, and `folder_` would still double as a status flag. The state is atomic, which suggests the keeper's worker thread probably calls `open()` before its first write while the UI thread may query the session. That needs a look when I wire it into `RecoveryKeeper`.

The awkward case is the recovery location being a regular file, so that `mkpath` fails. Several paths meet there:
- a changed document's text,
- a loaded document's base copy, which falls back to a copy of the text when the base cannot be written,
- later changes after the failure.

Each has to end with nothing pending. `pendingFor` should return -1 and `copyingBase` should be false, with no retry loop and no stray file written beside the recovery location. The base copy retry happens asynchronously, so the test has to wait for it with `qWaitFor` rather than assume it is done after one `waitForDone`.

The first test pins four things:
- naming the session leaves the folder absent;
- `open()` creates a real directory and is idempotent, with `failed()` false;
- while the session lives, `findLeftRecovery` offers nothing, because the lock is held;
- after the session is destroyed with a file still kept, exactly that file is offered.

The second test puts a file in the folder's place, drives both kinds of document through `writeNow`, and checks three outcomes. Everything settles with nothing pending. The blocking file is still a file. The scratch directory holds only the read file and that blocker. The test file now needs `QFileInfo`.